The by-ear test, which runs the program with Orca on a desktop of its own and checks what Orca says, cannot be trusted on a machine where someone already uses Orca, such as a blind developer's own session. The test's Orca and the user's Orca are probably not kept apart, so one can disturb or end the other. The test should run beside any other Orca, leaving the user's screen reader untouched and still hearing our program read. There should also be a way to check, apart from the full walk, that the desktop comes up cleanly beside another Orca.

Today the test class does all of its desktop setup itself in startDesktop. It makes scratch folders for HOME and the XDG variables, writes a null ALSA device and a speechd.conf that uses espeak-ng, and calls RealDesktop::start. It then starts a private dbus-daemon and Orca, through orca_line_buffered.py writing to a log, and waits for "Screen reader on.". Last it starts zoa and waits for the main menu frame to be spoken. Every child runs in a process group of its own with PR_SET_PDEATHSIG. cleanupTestCase kills those groups, and it has to read speech-dispatcher's pid file by hand because that server leaves Orca's group when it starts. SpeechLog, which parses "SPEECH OUTPUT:" lines, sits in the same file.

The problem is that all of these processes share the machine's process table with whatever the user runs. Private folders and a private bus separate configuration and D-Bus, but not PIDs. An Orca started here can probably see and act on a running user Orca by PID, and the user's Orca can see ours. The fix I want is to run Orca and the program in a PID namespace of their own, so each Orca sees only its own side.

That is more setup than belongs in one test, and a second check needs it too: one that starts the desktop while another Orca is really running. So I am moving the whole desktop, namely the folders, sound and speech configuration, bus, Orca, the program and teardown, into a shared ScreenReaderDesktop in screen_reader_desktop.h, with SpeechLog beside it. Its startWithTheProgram(speech) returns an error string as startDesktop did, and stop() replaces the hand-written cleanup. The menu frame string moves there as mainMenuFrame, because backToTheMenu still waits for it. The patience header, QProcess, prctl, signal and the other includes leave this file with the code that used them.

I could have skipped the test whenever another Orca is running. That drops coverage exactly for the developers who rely on a screen reader, so isolation is the better answer. I could also have copied the startup into the new test, but two copies of this setup would drift apart. Instead the existing binary gains a mode: run with the single argument --desktop-only, it starts the desktop, waits for Orca to read the main menu, stops it, prints one line to stderr and exits 0 or 1. The beside-Orca test can then run that binary while its own Orca is up. The check is strict, argc == 2 plus a qstrcmp, so any other arguments still go to QTest::qExec.

For edge cases, stop() has to take down everything, including speech-dispatcher, which slips out of its process group. In a PID namespace, ending the namespace's first process should end the rest, but I need to confirm that in the helper rather than assume it. In --desktop-only mode stop() runs whether or not the start worked, so it must cope with a desktop only partly started, just as endProcess already skipped a null process. Error messages that name packages to install should keep their wording.

The tests should pin down two things. The full walk must still pass unchanged on the shared desktop. With another Orca running, --desktop-only must exit 0 after the main menu was read, and the other Orca should still be alive afterwards. Whether the beside test checks that second part is for that test to settle.